The oven performance reads return 0 when the unit gives no usable reply. That makes a missing reading look like a real 0 °C or 0 value. A reply that is spoilt or missing should show up as "no reading" and never as a number, so callers and tests can tell the two apart.

Today ReadOvenTemperature, ReadUnitOvenValue and ReadOvenBoardValue return a double. They return 0 when the unit's reply is unusable. ReadUnitStatusBit returns 0 both when the bit is set and when nothing answered. The parameterised test in this file that checks a spoilt reply is retried and then read as no reply follows that convention: it expects 90 when a sound reply arrives and 0 otherwise. Once these functions return optionals, that test has to say what is actually meant. It should assert that the result has a value exactly when the reply was sound, and check that the value is 90 when present. I use value_or(90) so the comparison stays a no-op when the result is empty.

I am not keeping a sentinel such as NaN or -1. An optional makes every caller unwrap the result to get a number. The header comment, the unit tests, the fuzzer and other callers all need updating, and the GUI code that displays these reads probably does too.